The Excel import wizard needs four fixes. Two offices importing at the same time share one staging table, so one office's staging wipes or overwrites the other's rows, and "write" then stores the wrong students. If the user picks a file that is not a workbook, the wizard should show the error box, stay on its page, clear the old headers, and keep the previous run's staged rows out of the database. Each row's memo log should list the row and its columns, but only in full for the first few hundred rows, while still listing every refused cell. Birthdays that read as dates should be stored as dates as soon as they are staged.

Today the wizard stages into fixed tables such as bsMod_Student, bsMod_Teacher and bsMod_Room, and probably treats them as one table for everyone. When a second wizard stages its rows, it empties what it takes to be its own table, which is really the table the first wizard is still looking at. The first wizard's grid then shows the wrong rows, and its "写入" button writes the other office's students. I want each connection to see only its own staged rows. The test fixture then has to claim staging for each kind (Students, Teachers, Rooms, Residents) on its connection before it inserts rows, the same way a wizard would. One option is to give each user a separate table name. I prefer scoping staging to the connection, because the write step and the grid both already go through the connection, and two windows opened by the same user would still be kept apart.

The unreadable-workbook case is a separate flaw. A plain text file saved as list.xlsx should raise "请选择EXCEL电子表格!引起出错的原因:" followed by the reason. The wizard should then stay on page 1 and leave memoHeaders empty, rather than keep the previous sheet's headers. Pressing Next again must fail the same way, not slip through on the old state. The staged row from the earlier run (S01) may stay in staging, but nothing of it may reach bs_Student.

For the memo log, users want to see what happens row by row. Each row should get a "以下开始读取Excel中第 N行:" line, then the lines for appending a row and walking its columns, then one "中文字段:… 英文:…" line per chosen column, then a "----------" rule. On a long sheet that log grows without limit. So the full per-row detail stops after the first 500 rows, at which point one line says "第 502 行以后的逐行状态从略，读取出错的单元格仍逐一列出。". After that, every refused cell is still reported with its row number. The limit has to be counted in rows read, not in sheet row numbers. With a header in row 1, sheet row 501 is the last one logged in full and row 502 is the first one summarised, so exactly 500 rules appear.

Birthdays: the sheet text goes into CBirthDay. BirthDay should hold a real date whenever the text parses as one, and that should happen at staging time, not later at write time. The existing test for the four birthday forms already defines what counts as a date, so I reuse that parsing.

Tests need to pin down several things. Two TMBParaSet instances, each on its own connection, each keep their own row counts (2 and 3) in DBGridImport and write only their own rows, with the DepartNO values kept apart. The unreadable-file case repeats twice, stays on page 1 with empty headers, and writes nothing. The memo contains the exact row-2 block up to the row-3 header. The long-sheet staging call counts 502 rows, logs row 501 in full but not row 502, contains the summary line, reports the refused "A/B" cell at row 503 once, and has exactly 500 rules. The BirthDay values, read by their first ten characters, come out as 2008-03-05, 2008-03-06 and 2008-03-07.

Other places need a look. The write step and the grid model both have to read the connection-scoped rows. Any cleanup of staging tables when a wizard closes probably has to be limited to that connection as well.